Run_Pinger is declared in the public header, but its comment only says it does "ICMP reachability checks of a host for a session" and returns 0. The library does not route the call to any session yet. Callers need it to work and need a contract they can rely on:

- which session it acts on and what it returns;
- how to stop pinging;
- what period, timeout and limit mean;
- which callback codes report the outcome.

The OpenComDevice comment has the same gap. It does not say which port names are accepted, how a name maps to a device on Linux, or what happens to a zero baud rate.

Today the header promises very little for Run_Pinger. The C export layer has no Run_Pinger entry beside Send_CMD_GPRS, and Library has no such method. ProtocolHooks drives pinging through two event handlers, ping_schedule and ping (events 7 and 8), which ask for the next schedule. An application cannot start or stop pinging a chosen host, and it cannot know what a result looks like.

I am wiring Run_Pinger through. The export forwards to Library::Run_Pinger, which returns 0 for a null id. Otherwise it finds the first session of the given type with that identifier under a shared registry lock, and returns 0 if none matches. If the session is not the channel type it serves (kChannelGprs, which is probably type 6, as the header will state), it returns 1 and does nothing. For the right type it returns 1 and posts the request to the session's executor. The ping state lives on that shard, so all changes happen there, and a session that has gone inactive by then is skipped.

The two schedule and ping hooks give way to a single echo_io hook. It yields the system side of a session's echo, and when it is missing, ICMP sockets on the session's shard are used. I prefer this to keeping the event-number handlers: a test can substitute the echo I/O without faking scheduling events.

The header has to pin down the edge cases:
- A NULL hostName stops pinging and drops the host name.
- An empty hostName pings the first 4 bytes of id as an IPv4 address.
- A name that cannot be looked up is pinged as 255.255.255.255 and fails.
- Period and timeout keep only their low 16 bits, matching the uint16 casts. A period of 0 means 1000 ms and a limit of 0 means 3.
- The period is measured from the start of one echo to the start of the next.
- Close stops pinging.

The outcomes go through the state callbacks, and they differ by target. With a host name, code 1539 comes once each time consecutive failures reach the limit. With the identifier's address, state 96 then code 1540 marks recovery, and state 64 then code 1539 marks loss. For OpenComDevice I will document the rules: the name is taken from its first "COM", capped at 6 characters, and anything else returns 1. On Linux a bare COMn maps to /dev/ttyS<n-1>, a name with a folder is opened as a path, and a baud rate of 0 is set to 4800.

Tests should check:
- the 0 and 1 return values;
- the type filter;
- stopping with NULL;
- when the first echo runs, and the 1539/1540 sequences;
- on the serial side, that CloseComDevice, Close of type 7 by port name, and CloseLib each stop delivery for their port while the device keeps writing.